The level class's public interface has grown a layer of one-line pass-throughs to its parts: the race rules, the chase camera and the scenery. It also exposes helpers that only its own loading and per-frame update use, a class-name string nobody needs, and a lap-update entry point that nothing calls. Callers therefore have two ways to reach the same thing, and the header hides which operations are really the level's own. Please trim the public surface to what outside code needs, and point callers at the owning component. Behaviour must not change.

CPLevel already hands out its components: Rules(), Chase() and GetScenery() are used throughout the tests. On top of those it declares forwarders that add nothing. ShowCurrentCheckpoint and IsResultSent call straight into rules. PlaceInGrid calls into scenery. GetTargetForward, GetCarSteering and GetDemoShotTime call into chase. Each is a second name for a call that can already be made through the accessor, and keeping both means every new component method tempts someone to add another wrapper.

I'll delete those forwarders rather than deprecate them. There are few callers and they are easy to find. The Lua ShowCheckPoint binding becomes g_Level->Rules().ShowCurrentCheckpoint(), and PlayerNitro checks g_Level->Rules().IsResultSent(). In the tests, PlaceInGrid moves to GetScenery().PlaceInGrid, ShowCurrentCheckpoint to Rules(), and GetDemoShotTime to Chase(). GetTargetForward and GetCarSteering sit under the comment "What the chase camera reads", which suggests their readers may already hold the chase object. I still need to search for any caller through the level before dropping them. The level's own drawing code (SubmitFrame, SubmitScene, PlaceFlare) and the Start/Stop test should reach the camera through chase.GetCamera() / Chase().GetCamera() rather than a level-level GetCamera. I'll check where that forwarder is declared and whether anything else still uses it. I'm keeping GetTrackAngle, IsRaceOver and the sun accessors public; IsRaceOver and the sun accessors feel like the level's own queries, while GetTrackAngle is a plain relay to chase.

A second group is public only by accident. CreateNamedObject and the static BakeTreeTransform are steps of Load, so they belong next to ResetDrivers and ReadLevelFile in the private "Load's steps" section. UpdateTiming is a step of Update, so it goes among UpdateRaceResult and UpdateClocks. I'll keep their comments word for word, since they describe the behaviour correctly. I need to confirm that no test or script binding calls these three directly. If one does, that test should go through Load or Update instead of being made a friend.

UpdateLaps is different. It forwards to laps.Update and is declared public, and I find no caller for it. Update goes through UpdateTiming, which calls laps.UpdateTiming. Rather than hide UpdateLaps, I'll delete both the declaration and the definition. GetClassName just returns the literal "CPLevel". I'll look for any use, for example in logging or type checks, before removing it. If nothing uses it, it goes.

The risk is purely about compiling: something outside this module may still call a removed name. Lua bindings matter most, because they are compiled C++ and would fail loudly rather than silently. I'll build everything, tests included, and grep for each removed identifier. No logic moves. Every replacement calls the same component method the forwarder called, so behaviour stays identical, including the null check on g_Level in ShowCheckPoint.

I don't plan new tests. The existing ones, rewritten to use the accessors, should keep asserting the same things. ShowCurrentCheckpoint selects the first sequence checkpoint and drives the marker. PlaceInGrid clamps into cell (299, 299). SetCamera(true) leaves the demo shot time at 0. Start wires the main and second cameras into the render levels. If those pass unchanged in meaning, the trim is sound.